When the object command bakes a model, loads the scene to find ground heights, or writes its output files, it gives no sign of what it is doing. On large inputs the user cannot tell a slow phase from a hang. The other commands are gaining a progress line for each step. The object command should name its phases the same way, so users see where the time goes.

In MakeObject the work runs in phases with nothing reported between them. When any place lacks a z, Positions calls LoadSceneAsGlide and then samples GroundHeight for each place that lacks one. The model is put on the origin and baked. The mesh, texture and link document are then written through SceneWrite. A progress header is being introduced, and the terrain, sky and height-reading code now open a step object for each phase. I will use that same scoped step here. One step wraps the scene load, and only inside the needGround branch, so a run where every place gives its height never shows "loading the scene". Another is named "baking" plus the input's filename and sits just before PutOnOrigin and Bake. A third, "writing" plus the entry, covers the SceneWrite.

None of these phases can report a fraction, so each step passes false. Going by the watchdog header's note on WatchStep, that probably makes the stall clock hold rather than count, which is what a bake of unknown length needs. The baking step goes after the many-faces Warn. Warn is documented never to share a line with the progress line, but placing the step after it keeps the order clear anyway. A test should check the phase names that appear in order, and that loading is skipped when every place gives its height.